The batch tool's picture draws its captions in whatever default font the offscreen Qt platform picks, not the font the application uses on this desktop. Its output therefore differs from the window's rendering, and long captions such as "Correlation detector signal (V)" may come out cut off. The batch picture should match the window and show every caption whole.

At present, main builds a QApplication with a trimmed argv and sets the application name and version, among other setup, before running. Captions in the picture are drawn in the application's font. Under the offscreen platform that font is whatever Qt falls back to, not the desktop font the GUI window gets. So a batch picture and the window's picture for the same data probably differ in text metrics, and captions can be clipped. I'll call QApplication::setFont with the font from a helper that returns the desktop font. I'll put the helper in a small shared batch header so the test can use the same lookup. Hard-coding a family or size in main would drift away from the real desktop.

I need to set the font right after the QApplication is constructed, before any painting happens. The test suite's initTestCase should apply the same font to its own window. It should also check that, in this font, 660 plus the advance of "Correlation detector signal (V)" stays below 900, so the longest caption fits. That pins down both the matching and the no-truncation requirement.